The benchmark suite compares the medium transforms of both AVX-512 levels, but it never times the APX level's forward drivers across their whole range against the AVX-512 ones. Please add forward, in-place timings on an aligned array for orders 8 to 18, with the in-cache driver through order 16 and the medium driver at 17 and 18. Time each level with its own table builders, and put FFTW in place and JUCE's fallback alongside. Both levels build from the same source, so their timings should match, and a gap would point to a build problem.

The file already times several things. It runs the AVX2 block kernel beside the AVX2 medium transform, and it runs the AVX-512 and APX medium transforms at orders 17 and 18 beside FFTW, JUCE's fallback and the order-16 in-cache transform. What it lacks is a sweep of the public forward drivers of the two AVX-512 levels over every order they serve. The in-cache driver covers orders 8 to 16 and the medium driver covers 17 and 18. Without that sweep, a regression in the APX build of the in-cache path would go unnoticed, and so would a flag that differs between the two levels' translation units. The header comment lists what the file measures, so I will extend it to name this new group.

A benchmark function needs a way to pick the driver and its matching builders from the level and the order. I'll use a small struct that holds the sine, bit-reverse and twiddle builders plus the forward driver, returned by a helper. The rule is that order above 16 means the medium driver. One catch is that the two levels name their medium twiddle builder differently. The AVX-512 level uses DspFftMakeRadixTwiddlesNarrow_Avx512 and APX uses DspFftMakeRadixTwiddlesLarge_Apx. The in-cache path uses DspFftMakeRadixTwiddles at both levels. The tests pair the builders the same way, so I'll follow them.

I considered always building tables with the AVX-512 builders and swapping only the driver. That would mirror how the tests used to work. I'd rather give each level its own builders, because the point of the comparison is to test each level's own build. The tests now run every check at both levels with each level's own builders, and the benchmark should match that. For the table object I'll reuse the existing LevelTables, whose MakeTable and MakeTwiddles function types fit these builders. The driver signature goes behind a function-pointer alias so the two levels are interchangeable.

The benchmark is in place on an aligned Block of 2n floats, filled once from vbench::randomSignal. Since the destination is aligned, the work buffer argument can be nullptr, and the tests confirm that an aligned destination runs with a null buffer. Running repeatedly in place means the data changes on every iteration. That is fine for timing, though the values may grow over iterations; I'll accept it, as the other in-place benchmarks probably do the same. On machines that cannot run the APX level, vtest::codeLevelRunnable fails and the run must skip with an error instead of faulting. The same check also covers the AVX-512 level on older hardware.

For registration I'll loop over orders 8 to 18 and give each entry an explicit name rather than using argument ranges. That way the names read ApxDriver/Apx and ApxDriver/Avx512, with FFTW and JUCE under their own prefixes, so results sort into comparable rows. I'll reuse the existing fftw and juceFallback benchmark functions. Their argument layouts need a look before I choose values. I believe {order, 0, 1} asks FFTW for single precision in place, and {order, 0} is the JUCE fallback out of place, since that path has no in-place mode. Registration runs through a namespace-scope constant, like the medium-split group.

There is no separate correctness test for this benchmark. The level-parity tests for the in-cache and medium transforms already pin down that both levels and their builders give identical bits. What I need to check here is that every registered name runs and that APX skips cleanly where the hardware can't run it. I also need to check that orders 16 and 17 land on the intended drivers, since that boundary is the one place the choice could go wrong.